The test that maps list header text to a column number and click mode is wordier than it needs to be. It declares its own anonymous struct array and checks column and mode in two separate assertions. Other tests in the suite are being made tighter in the same way. The goal is the same cases in a more compact form, with one assertion per header that reports column and mode together on failure.

Right now HeaderTextToColumnClickModeAndSortChoice builds a const array of an unnamed struct holding a header string, a column and a mode. For each entry it calls ColumnNumberFromHeader on the UTF‑8 header, checks the column, then checks HeaderClickMode of that column. Each check is tagged with the header. The separate struct declaration costs more lines than the six cases do. The split assertions also mean a wrong column leads to a second failure on the mode that depends on it, which adds noise.

I'll loop with a structured binding over a braced list whose first element is a std::tuple, so the rest deduce from it. I'll compare std::pair(col, HeaderClickMode(col)) against std::pair(column, mode) in one EXPECT_EQ, still streaming the header. The cases stay exactly as they are: the ▼ and ◇ suffixes, the half-width katakana headers, and the unknown header giving 0, 0. I need to make sure the file includes or transitively gets tuple and utility. No production code changes.